Listing the differences between two large inputs is slow. The workers only count the differences in each block, and then the delivery walks every differing block a second time, on one thread, to write its "OFFSET BYTE1 BYTE2" lines. The caller should be able to do its own per-block work, such as building that listing, on the workers. The result, both a count and text, should arrive at the sink together with the block, so that output keeps up with the parallel comparison.

Today CompareInputs reads both sides into per-slot vectors. It runs CompareBytes on the workers with empty callbacks, keeps only `differences`, and hands the block to the sink. Any listing has to happen in the sink, so it is serialized in the delivery thread. I want to pass a work callable into CompareInputs, ahead of the sink. It takes the ComparedBlock and a string to fill and returns an Offset count. The slot stores that count as `differences` and the text next to it, and ComparedBlock carries the text on to the sink. I add a parameter instead of letting the sink spawn its own parallelism, because the workers already hold the block's bytes. Running the caller's work there avoids a second pass over memory. An empty work must still mean a plain count, because existing callers pass `{}`. Every call site of CompareInputs needs the new argument.

For the tests, the existing coverage test just gains `{}`. The sink test should pin down that text and count produced on a worker arrive intact with their own block. A work that writes the block's offset as text and returns 7 makes that checkable in the sink. I raise the stop point to four calls so that several blocks pass through with two threads. The test should still show that a false return ends the comparison with false, exactly that many sink calls, and no error code.